Stroke outlines from the stroke-order data run in either direction. When the strokes written so far are filled together as one path, overlapping strokes whose outlines run opposite ways cancel and leave holes. Every stroke outline should run the same way so overlaps stay inked.

Today `StrokeOrder::strokes` appends each finished contour to `outlines` exactly as the data gives it, so some contours run clockwise and some counter-clockwise. Filled one at a time that is harmless. Once the PDF path merges the earlier strokes into one `written` path under `Qt::WindingFill`, though, two overlapping strokes of opposite orientation add up to zero winding where they cross, and the overlap prints blank. I want each contour normalised before it is appended. I'll take the signed area from `toFillPolygon()` with the shoelace sum. With y pointing down, a positive sum is clockwise on the page, so a negative one gets `toReversed()`. I'll also set the winding fill rule on each contour.

Reversing the path is cheaper than switching the merged fill to odd-even, and odd-even would punch holes just the same. A degenerate contour with zero area stays as it is. The header comment should promise closed, clockwise contours. The pixel-snapping helper elsewhere has to keep the fill rule when it rebuilds the path. A test should check that every stroke of some character has a positive signed area.